Two places draw random characters the same way: the keystore's link-id generator and the mkstemp-style name part in the common files code. Each has its own copy of a loop that reads the kernel's random source, retries on EINTR and aborts on failure. I want one shared way in the common library to produce a random string of a given length from a given alphabet, used by both.

Today `random_link_id` fills `kLinkIdLength` bytes by calling `::getrandom` in a loop. It continues on EINTR and calls `std::abort` on any other error. It then maps each byte onto `kLinkIdAlphabet` with `b % size`. `random_name_part` in the files code repeats the same loop for six bytes over a 62-character alphabet. The only reason each file includes `<sys/random.h>` is this duplicated code. I want both call sites to delegate to a common routine, `qm::random::text(alphabet, length)`, and drop that include from each file.

The keystore version carries a `static_assert` that its alphabet has 64 characters, so the modulo mapping spreads bytes evenly. That check does not travel with the call. I need to look at how the shared routine handles alphabets whose size does not divide 256, because the 62-character name alphabet is such a case. The routine also has to keep the EINTR retry and treat any other failure as fatal, as both copies do now.

Tests should pin down that the output has exactly the requested length and that every character comes from the given alphabet. They should also cover a 64-character and a 62-character alphabet.